The shaded progress bar draws the outline of its filled part one pixel short on the right and bottom. The end of the bar, and the shadow that follows it, land one column further left than they should. At half of a 200-pixel range, that shadow should sit at column 101, not column 100.

The edges should line up with the filled part taken as a rectangle, so the bar looks right next to standard controls.

The painting test should also host the bar the way real code does, as a child control inside a window, not as a bare popup.

In `CShadedProgressCtrl::PaintBar` the edge coordinates of the filled part are set as `R = nFilled - 1` and `B = nAcross - 1`, the last pixel inside. The outline is drawn through `path`, which selects a pen and joins the points. If that joining works like the usual line drawing, it leaves out the final point. Then aiming at the last inside pixel stops one short, and the right end and its shadow fall a column early. That is why the test currently expects the shadow colour at x=100.

The fix I prefer is to treat the filled part as a rectangle does: right and bottom just outside, so `R = nFilled` and `B = nAcross`. I will add a short comment saying so, because the convention is easy to "correct" back. The other option is to tweak each point in the path with +1 offsets. That scatters the fix and hides the reason, so one change to the bounds is cleaner. The `at` lambda maps along/across coordinates for both orientations, so the vertical bar gets the same correction without extra work.

The test should pin the shadow at x=101 for 50 of 100 on a 200-pixel bar. It should keep the empty part at x=150 as `COLOR_BTNFACE`. The row-by-row shade checks at x=50 stay as they are; they guard that moving the bounds does not disturb the shading across the bar. I still need to confirm that the bottom edge now being `nAcross` does not spill past the client area in any way that matters.

I also want the bar created the way it is used: `WS_CHILD` inside a plain popup `STATIC` window of the same size. The test then waits for that window to be exposed, grabs the bar's own widget, and destroys the parent at the end so the child goes with it. A popup progress control with no parent is probably not a faithful setting for pixel checks. The stripe-offset checks for the indeterminate mode stay unchanged.